The stage window still owns the player's 200 ms timer and holds the whole Player, so the browser view is tied to the player's internals. The stage should only pass browser events and commands along, and the program should drive the heartbeat itself. Once the player has decided to end, the step that closes the windows must be the last one. No tick may reach a player whose windows are already gone.

Right now StageWindow::Attach(Player&) stores the player and starts a QTimer at 200 ms whose timeout calls player_->Tick(). Kiosk::Start also calls player_->SetState(PlayerState::Init) before attaching. Since the stage now only knows BrowserEvents and PlayerCommands, it has no Tick to call, so the heartbeat has to move up to Kiosk. Kiosk owns both the player and the stage's lifetime. Attach takes the player twice, once as events and once as commands. The explicit SetState call goes away because Player no longer exposes it, so the player probably starts in its INIT state by itself; I still need to check that.

The delicate part is shutdown. The step after the end was decided closes the windows, and any tick after it would run against torn-down state. So I read the player's finishing flag before ticking and stop the timer after that last tick. I read it before rather than after because the closing step may change what the player reports. End() also stops the timer before it resets the toolbars and stage. A test should check that Tick is never called after the closing step and never called after End.